Typing into the room on show can be lost when the user moves to another room. The list of rooms can stay open while the user types into the boxes, and picking a room from it then shows the other room and drops what was typed. New/Next, Previous and the room-list toggle also decide from a job-level "typed" flag that may not cover everything typed, the room name included. Any step away from a room should be refused until its typing has been calculated into the job.

Today nextRoom and previousRoom refuse with CalculateCurrentRoom when filledButNotCalculated() or document().roomTyped() holds, and toggleRoomList refuses on document().roomTyped() with its own inline message. pickRoom checks nothing: it sets the current room, hides the list, clears the document's typed flag and shows the new room. Since the list can stay open, a user can type into the boxes and then pick a row, and the typing is lost silently. The worksheet also keeps its own m_roomTyped, set from RoomInputBoxes::edited, so typing may be recorded there and never in the document flag these steps read.

I move the question "is there typing not yet taken into the job" into one worksheet-side roomTyped(), the same test takeValuesIntoJob uses, and call it from all four steps. It probably compares what the boxes hold with the stored room, via typedRoom and withTypedInputs, which I still need to confirm. That removes the need for m_roomTyped and the document flag. pickRoom gets the same refusal as toggleRoomList, and both go through a new refuseRoomListStep so the message text stays identical. On refusal the list stays open, so the user can calculate and then pick again. Since pickRoom no longer sets any flag, clearing the document flag there goes away. The file's header comment should state the rule: a step never drops what was typed, including the name.

Edge cases are a rename with no numbers changed, and typing then undoing it back to the stored values, which should no longer count as typed. Tests should cover typing with the list open and then picking a row. The dialog should appear, the current room should stay the same, the list should stay visible and the typed text should remain. After calculating, picking the row should work.